The herd grid in the livestock ficha (TfmRebanhoAR) has six value columns next to the species column. With one-line headings such as "Aquisições no Ano", the grid is too wide for the ficha. It should fit without horizontal scrolling or widening the form, and every heading should stay readable.

Today TfmRebanhoAR builds its TGradeAR with single-line column titles: "Estoque Inicial", "Aquisições no Ano", "Nascidos no Ano", "Consumo e Perdas", "Vendas no Ano" and "Estoque Final". Each column is probably sized to its heading, so these long captions push the grid past the width the ficha has beside the species column. The figures themselves are short; the headings are the real problem. I could shorten the wording, but terms like "Consumo e Perdas" are what users expect to see. Shrinking the font would hurt readability. Putting a newline in each title keeps the exact words and about halves the widest heading.

The other fichas are being made narrower too, through layout changes to the debts and result forms, so this fits that effort. I still need to check that the TGradeAR header height grows to show two lines instead of clipping the second one. I also need to check whether anything matches these header strings, such as export or tests. A test should confirm the header texts contain the line break and that the grid's width fits inside the ficha.